The command trace still offers recording for aborted reads, finished verifies and finished cache syncs. Nothing needs these events any more, and they widen the trace's surface and upkeep. The trace should stop providing them, while every remaining event keeps its tag behaviour.

Today `recordReadAborted`, `recordVerifyFinished` and `recordSyncCacheFinished` each overwrite only the `kind` of the tag's last command. The tag test relies on that: it calls each one on tag 1023, passing the read and verify events a stray LBA of 0x999, and then checks that the `lba` stays 0x200. Those three events are being dropped from the trace, so the test must stop calling them. Callers elsewhere in the project probably need the same cleanup, and I still have to look for any. I could keep the methods as no-ops, but a method that records nothing is misleading. Removing them outright is cleaner.

The test should still pin down the remaining contract. After `WriteFinished`, the tag holds LBA 0x200 and length 16. `recordSyncCacheIssued` changes only the kind to `SyncCacheIssued` and leaves the LBA at 0x200. The later checks, that events which are not a command's own step leave every tag alone, stay as they are.